The helper process that tests drive over stdin ("ready", "deadlock", "close" and the rest) has its own private fake pictures and a hand-built gate to set up a deadlock. This duplicates the fake table the other tests already use, so the two can drift apart. The staging is also roundabout: it polls kernel semaphore state twice and flips a gate in between. I want the helper to use the shared fake pictures and to order the deadlock more directly. The "deadlock" command must still answer "ok" only once every philosopher is asleep waiting for his right chopstick.

Right now the helper defines a Gate, a mutex, condition variable and flag, and a GatedPictures class. GatedPictures builds a triple of pictures per philosopher plus one per chopstick. Each picture shows nothing, except that a "lewa" picture passes through the gate first. OrderTheDeadlock closes the gate and orders all five at once. It polls the semaphore views until every chopstick count is zero, meaning every left chopstick is taken, and then opens the gate. Then it polls again until each chopstick has count zero and exactly one sleeper. All of this is a second copy of fake-picture plumbing, and the two polling phases exist only because the gate cannot tell when all five have arrived.

I'm moving the helper onto the shared fake table header, using Board and FakePictures, and dropping its private classes. Board offers a hook that is called with the picture name and whether it is being shown. That lets me intercept exactly the "lewa" show the gate used to catch. Instead of a gate plus polling, I put a std::barrier sized to PhilosopherCount in the hook. Each philosopher who shows his "lewa" picture holds his left chopstick and arrives at the barrier. Nobody reaches for his right chopstick until all five have arrived. That replaces the first polling phase and the open step. I keep a single wait, now a named Deadlocked check for count zero and one sleeper on every chopstick. It tests the same condition as the old second phase, with the lambda parameter gone.

On lifetime, the barrier is local to OrderTheDeadlock. That is only sound if no thread touches it after the function returns. Deadlocked requires exactly one sleeper on each chopstick, so all five are blocked in the kernel on their right chopsticks and have left arrive_and_wait. After that I clear board.hook, so later "lewa" shows, once the table is released and eating resumes, don't hit a dead barrier. I need to look at how Board stores and reads the hook. It is set before OrderAllAtOnce and cleared while every worker is asleep, so no read overlaps either write. Still, whether Board's hook access needs its own synchronization deserves a check.

The barrier only works if exactly five shows match. The match is name.ends_with("lewa") with show true. I have to confirm that FakePictures names philosopher pictures so that only the "lewa" role ends that way, and that chopstick pictures never do. If a sixth call matched, or one philosopher never showed "lewa", the barrier would hang or trip early. The same risk holds if a "deadlock" arrives while philosophers are mid-meal, and the old gate carried that risk too.

Both std::barrier and string ends_with need C++20. The build for this helper probably already uses it, but that needs a look. The includes shrink accordingly: the barrier and the shared header come in, and array, condition_variable, functional, memory, mutex, vector and Picture.h go. In main the Gate and GatedPictures give way to a Board and FakePictures constructed with it, and SetUp is called on the table as before. The "deadlock" branch passes the board instead of the gate.

A test should send "deadlock" and, after "ok", confirm that every chopstick reports count zero with exactly one sleeper. It should also run the other commands afterwards and then "close" cleanly, to show that clearing the hook leaves the table usable. If feasible, it should repeat the deadlock setup to show the barrier does not hang and the helper still answers.